Parsing a link's text is too forgiving today. Text that no name could ever be still becomes an external name, and it can add an entry to the link table. Examples are a reference to a sheet the workbook lacks ('Missing'!A1), a 3D span such as Sheet1:'My Sheet'!A1, half an error constant like "#N", a malformed area like A:A1, and text with a space in it. Such text should instead resolve to nothing and leave the table alone. Whole-column and whole-row references such as Sheet1!B:C or $3:4 should resolve as areas over the whole sheet. Formulas using them should compile to the right references rather than to bogus names.

Today ParseLinkText falls back to external names too eagerly. The ReferenceTextsBecomeLinks cases record this as expected behaviour. "'Missing'!A1" comes back as tlExternalName with "Missing" as its document. "Sheet1:'My Sheet'!A1" comes back as an external name with "Sheet1:'My Sheet'" as its document. So any text the reference grammar rejects ends up in the table as a made-up external workbook or name, and the formula compiler would then emit a name reference that points nowhere.

I want the fallback to apply only when the text really has the shape of a name. That covers a plain word like MYFUNC or Total, and a workbook-qualified word like Book.xls!Rate. Everything else makes ParseLinkText return false and adds no document. I'd rather tighten the acceptance test on name text than add special cases for missing sheets. The list of failures is open-ended: "#N", "A:A1", "x y", "C1:INDEX", and "Book.xls!A1", where the part after "!" is a cell address and not a name. A single rule for what a name may be covers all of them.

Whole columns and rows need to parse as areas. Sheet1!B:C becomes tl3dRect over rows 0 to 65535 and columns 1 to 2 on 'Sheet1'. $3:4 becomes tlLocalRect over rows 2 to 3 and columns 0 to 255, with absolute markers allowed on either edge. I also need to make sure that "A:A1", which mixes a column with a cell, is still refused and not read as a column area. The quoted 'Sheet1:My Sheet'!A1 stays a tl3dRefMsheet. Only the unquoted span loses its external-name treatment.

Tests pin this down. A new test loops over the unresolvable texts and checks two things for each one. ParseLinkText returns false, and DocumentsCount is the same before and after, on a table that holds Sheet1 and My Sheet. The two old external-name expectations come out of ReferenceTextsBecomeLinks, and the whole-column and whole-row cases go in. The formula compiler's callers probably rely on this refusal when they handle error constants and whole columns, so their byte-level tests need a look to make sure they agree.